MP3 tags lose every character outside Latin-1. This happens to the title taken from a row's name, to the texts typed in the tag window, and to the --title, --artist and other tag options on the command line. Each of these paths turns such characters into "?" before the output ever sees them, so a Japanese or Greek title is gone even from the ID3v2 tag, which could hold it. The text should reach the MP3 output whole, in UTF-8. Only the ID3v1 tag should fall back to Latin-1.

Today every caller that fills an MP3 tag field, other than the track number counted up from a first one, runs the text through Latin1TagText first. That function decodes UTF-8 with NextCodePoint, keeps code points up to 0xFF as single bytes, and writes "?" for anything higher or malformed. ApplyRowTags does this for the row caption, the settings window does it in ApplyTagSwitch, and the command-line setup does it for each of --title through --genre. The encoder's tags therefore only ever see Latin-1. That was the right input when the output wrote only a Latin-1 tag, but it throws away text that an ID3v2 frame can store.

The conversion belongs in the output itself, because only the output knows which tag it is writing: the v2 frame can take UTF-8 as is, and the v1 tag needs Latin-1. The callers should hand over the UTF-8 they have, unchanged: Caption directly, QString::toStdString in the window, and the option Value on the command line. After that nothing uses Latin1TagText, so I drop it and NextCodePoint along with the declaration. rip_job.h then looks unused by the settings window, so that include goes too. I still need to check that TMP3Out now does its own Latin-1 conversion for the v1 tag, so that raw UTF-8 bytes never end up in it.

Tests should write typed texts, including non-Latin-1 ones, through a full run. They should read them back whole from the v2 tag and in Latin-1 from the v1 tag. They should also check that the v2 tag ahead of the audio leaves the information frame's frame and byte counts and the decoded length exact. A title that changes mid-run, grows past the reserved room, or appears or disappears must still leave the audio whole with no stray file.